The test sources break when several of them are compiled together as one translation unit, as in a unity or jumbo build. Many of them define helpers of the same name inside their own anonymous namespaces: the agent-version config item, the IOA switch item, the parent and child process ids, the Blowfish key, the setup key and the enciphering helper. These then clash as redefinitions. The tests should build in that mode with no change to what they check. Each file's private constants and helpers should stay out of the way of the others.

In the process-information tests the anonymous namespace holds several things. kItemAgentVersion is 0x01012019. kParent is 4000, the explorer process that runs as WS\alice. kStranger is 4242, and kChild is 4100. The fixture's UseQueuedGeneration sets the agent version item to "03.20.00.0000". CreateProcess builds a process-creation record from a given parent to kChild. The tests feed kParent into CreateProcess, into AcquireProcessInfo, into the end-process event builder, and into the checks on the acquired and released process ids. The remote-session test in the same file also uses kChild.

An anonymous namespace gives internal linkage, so separate translation units never see each other's copies. If the test files are merged into one unit, though, all these namespaces merge too. Then kItemAgentVersion is defined in this file, in the queued-evaluation tests, in the notification-manager tests and in the configuration-answers tests, all with the same value 0x01012019. That is a redefinition error even though the values agree. Likewise kItemIoaEnabled, kItemRuleSwitchR16 and kItemForwardMode clash, and so do kKey, kSetupKey, kFolder and Encipher in the monitoring-rules tests. I treat kParent and kChild the same way. They are generic enough that another test file probably uses them too, and renaming them ahead of time costs nothing.

I could move the shared item ids into one common test header and include it everywhere. That would remove the duplication, but it couples unrelated suites and changes what each file declares. Each file reads best when it says which config items it touches. Wrapping each file in its own named namespace would also work, but it needs more edits to namespace structure in every file. The smallest change that keeps every file self-contained is to prefix each clashing name with its suite. In this file that gives kProcessInformationItemAgentVersion, kProcessInformationParent and kProcessInformationChild. The other files follow the same pattern with their own suite names.

I leave names alone where no clash is known. kUserSid, kStranger and AsHandle keep their names here. In the other files, kItemNoDeleteExtensions, kRulesFile, kItemModeEvaluate and kItemModeForward stay as well. If a later merge shows a clash for any of them, the same prefixing applies. One case needs care. This file declares kOperationEndProcess as a local constexpr inside a test body, while the queued-evaluation tests declare it at namespace scope. In a merged unit the local one only shadows the outer one, and both are 38, so it should compile. I will still check it with the warnings the build uses.

Every use has to be renamed together with its declaration. Here that means the fixture's machine builder and UseQueuedGeneration, every CreateProcess call, the AcquireProcessInfo call, the OlEventBuilder argument, and the count and vector comparisons on acquired and released ids. It also covers the ProcessCreationRecord call in the ProcessTreeTest loop, which uses the child id. In the other files the same goes for the Config SetText, SetBool, DeliverChange and Forget calls. In the monitoring-rules file it also covers the BF_set_key call, KvlCryptSetDataFileKey in SetUp, and the machine builder's RegValue and File calls.

No new test is needed, because behaviour must not change. The values stay identical: the parent id is still 4000, the child 4100, and the agent version item 0x01012019. So every existing assertion should pass unchanged in a normal build. What I need to confirm is that the suites also compile and pass when built as a single unit. That combined build is the guard against this kind of clash coming back.